Torn NTFS file records, whose sectors were not all written together, are handled like intact ones. Their content can be reported as sound, and records whose runs point outside the volume are still listed. Such records should count as doubtful, and clearly wild ones should be dropped.

Today ProcessRecord applies the fixup straight away. ApplyFixup overwrites the last two bytes of each stride block and never checks that they held the update sequence number. A record torn by a cut-off write, or pieced together from sectors of different times, therefore looks intact. ContentLooksRight then decides contentOk from runs that may be garbage. I'll declare two helpers next to ApplyFixup. FixupMatches compares each block's tail with the USN at 0x30 before the fixup runs, and it skips blocks that do not lie wholly in the view. RunsLieInside checks that every non-sparse run is valid and ends at or before the cluster limit. I'll write the bound subtraction-safe, because a run can end far past the limit.

I won't reject every torn record. A tear often hits only a later sector, and its runs may still be usable. So a torn record stays listed with contentOk forced to 0, unless its $DATA runs (including those reached through the attribute list) fall outside the volume. Resident data counts as plausible. A test should pin down three cases. An intact record gives contentOk 1. A record torn in its second sector is listed, gets contentOk 0 and still recovers its data. A torn record whose runs reach past the volume is not listed. Both the fast and the deep engine should be covered.